The manual mode table keeps a filtered and sorted list of the files it shows, and editing a single row should not force that whole list to be rebuilt. Whatever the list holds between calls must always match what a fresh filter-and-sort would give. That includes rows that start or stop matching "problems only" or the filter text, rows that move because their title, year or decade changed, and the decade column reordering when the decade rules in settings change. A stale or misplaced row in a large library misleads the user.

The view model filters by text and by "problems only", sorts by a chosen column, and exposes status counts and problematic files. The existing test checks one snapshot of that. The shown list is probably kept between calls and updated as rows change, so there are many ways it can drift. An edit can flip a row's status into or out of the problematic set. It can change `manualYear` so the row moves in both the year and decade orders. It can rename the title so the row newly matches the "caf" filter. A settings change to `decadeRules` can relabel decades and reorder the decade column even though no row changed at all.

I do not want to check each case by hand against expected orderings. I use a differential check instead. I read the shown indices, apply an edit through `modifyFile`, and read them again. Then I call `setSort` with the same column, which I expect forces a full recompute, and compare the two results. The test helper probably reports a stale row as index 6, one past the six files, so a leftover entry shows up clearly. I loop over the title, decade and status columns, an empty and a "caf" filter, and twelve iterations. These alternate "problems only" and pick the file by `i % 6` and the edit by `(i + column) % 4`, so within one column each "problems only" setting meets only two kinds of edit.

Reading the shown list right before each edit matters. It makes sure a cached list exists to be updated, rather than one built lazily after the edit. The decade-rule case runs separately with no filter, sorted by decade. It relabels each rule as `3000 - from` so the order reverses, then compares the kept list with a fresh sort. The implementation therefore has to react to settings changes as well as row edits.